The save-slot and start-preset file paths are each spelled out by hand wherever they are needed, through repeated format strings and fixed 64-byte buffers. Keep these naming rules in one place so saving and loading always agree on the paths, and correct the header comment that still quotes the old patterns.

Today writeSave builds both the BMP and BIN names with "SaveData\\%ssU%s" plus filePrefix. saveStartPreset and loadGameFile each repeat "user\\%s%s.bin". Every caller sizes its own char[64]. If one copy changes and another does not, a save could be written under one name and looked up under another. I want the naming to live in data/file_names.h, with helpers for the save file, the thumbnail and the start preset, and one buffer-size constant that callers use. loadGameFile used to pass name ? name : "" for a save. The new saveFileName receives the raw name, so it has to cope with a null name itself. I need to check that in its body.

In the same pass, the magic-ID check in loadGameFile moves into readFileMagic. It still reports the byte count in the same log line. The header comment in this file quotes the old path patterns, so I am rewording it to point at data/file_names.h instead of copying the format strings. A test should pin down that each helper produces exactly the old path for slots "01" to "11" and presets "U0" to "U6", with the thumbnail ending in .bmp.